When another map is read into the same map object, the small 1:8 map picture can go on showing cells from the old map. It should match a full redraw after every change, including a reload and edits to cells that only came into view by scrolling.

The small map picture keeps, for each cell, whether it was drawn and the tiles and mark it was drawn with. On later syncs it redraws only cells whose stored values differ from the map. When another map is read into the same object with the same size, the picture key can stay the same, so the old picture is kept. A cell whose new tiles happen to equal the stored ones is then never redrawn. The painter is changing so that a map load clears everything drawn without comparing cells. My test in this file pins that down. It also covers a cell drawn only after a scroll and then cleared. It then covers a regenerated map followed by SetMap and CellsReplaced, and an edit after that.

I add these as further steps in the changes array of TheSmallMapPictureFollowsEveryChange. The existing loop then checks the small map picture after every step. That is better than a separate test, because the earlier steps leave the picture warm. Only a warm picture shows the stale-state bug. GenerateMap with a different seed and object count changes the contents, but I keep the 100 by 80 size so that the key probably stays the same. This matches how the viewer's MapLoaded now calls CellsReplaced. The editor test gets a similar step through MapLoaded.